The statement window tests and the statement history tests each keep their own private copy of the same small helper. It reads one field of a query into a list of display strings, in row order, and gives a "<closed>" marker when the query is not open. The two copies are identical and can drift apart silently. I want one shared helper in the period statement test support code that both suites use, so that the tests keep reading grid contents the same way. The tests should check the same values as before.

In the statement window tests, a function in the anonymous namespace named Listed takes a Query and a field name. If the query is not active it returns a single-element list holding "<closed>". Otherwise it walks rows from 0 up to recordCount(), formats each cell of fieldIndex(field) with Query::displayText, and collects the results. The statement history tests hold a byte-for-byte copy of it. Both suites use it on DemoDM queries such as qcwhzbd, qckmxcx and qckhzcx, and on the party picker's query.

The period statement test support already collects shared helpers like StatementRows and StatementSummary, so that is where this belongs. I'll move the body there unchanged under a clearer name, ListedColumn. Listed says little once it leaves a local scope, and the new name says it returns one column. The header gets a forward declaration of Query next to the one for TestAppFolder, plus a comment describing the row-order output and the "<closed>" case. The implementation file needs platform/dbquery.h for the full Query type. I considered pushing this into the Query class itself. That would drag a test-only "<closed>" sentinel into production code, so it stays in test support. The signature keeps a non-const Query*, matching the callers and the accessors the old copies used, and I won't change that in passing.

Each call site in both suites becomes a rename only. That covers the default-row check when the window opens from the finance page, the two order comparisons in buildShowsStatementOrder for income and expense, and the picker's khmc list. In the history suite it covers queryListsByStartDate, pageChangeListsAgain and clickedRows. Both local definitions go away. Otherwise the anonymous namespaces would shadow nothing but would still duplicate the code. This file presumably already includes the support header, since it uses shared fixtures, but I should confirm that. Behaviour has to stay identical. In particular, the "<closed>" result still matters for any assertion that a query was closed rather than emptied.

No new test is needed, because the existing assertions are the check. If the two suites compile and the same expected lists still match, the sentinel and the row order were carried over faithfully. The literal expectations, such as "上期余额(欠款)" … "总计" and the "小计" at index 4, stay as they are. That way any slip in the moved body would show up as a failure rather than be hidden.